In the sales line analysis window, a long month of 实际销售 fills the footer with its count and sums. These are worked out in several short reads. If a sale is saved at another PC between two of those reads, the footer can mix figures from before and after that sale. The total then disagrees with a single count and sum over the lines, and it can disagree with the list beside it. The footer should give the figures of one moment, and the list should show the same rows. The sales report tests need a case that holds this.

The sales report tests cover statistics and the line analysis by member, staff, category and attribute. None of them has the data change while a report is being read. The paged model behind the grid is moving to short reads so that it never holds the file for long. It reads the count and the first page in one read moment. It works out the footer's sums with statements of the form COUNT(*) plus SUM(ROUND(col * 10000)), taken by position. It also makes up to three tries when another PC changes the data during a read in steps. For the line analysis window this needs a test.

The risk is plain. If the footer's sums come from several reads and a row arrives in between, the count can miss the new row while the amount includes it, or the other way round. The list can also stop at a row count from before the sums were read. I want the test to make exactly that happen and then check the end state against one statement over the table.

To force steps on a month the size of a test, I set the step time to zero with SqlPageModel::setStepMs(0). I put it back to 100 afterwards, which is the model's default. I add 3000 one-unit sales at price 3 in March in a single transaction, so the sums really are read by position. Then I hook the main connection's statement log. On the second statement that contains both "SUM(" and "OFFSET", the hook saves a sale as another PC through OtherPc::exec: liushuihao XS9, amount 70, on 2024-03-31. It fires only once, so a retry reads a steady table. For this the test needs the sqlpagemodel and otherpc headers.

The test pins down several things. More than three such reads are seen, which shows the sums went in steps and were read again after the write. The footer's count equals count(*) from one query over the month and is 3006 + 1: the fixture's March rows, my 3000 and the new sale. The amount matches sum(xjjine) and is 270 + 9000 + 70. The quantity matches sum(shuliang). footerChangedWhileRead is false, because one retry settled it and the user should not be told of a change. No prompt is left at the end.

The list side matters as much. Once the sums settle on a later moment than the first count, the rows must be counted again for that moment. After events are processed, rowCountShown is 3007 and row 3006 carries XS9. A list that stayed at 3006 would disagree with its own footer, and the user would not see the sale that the total includes.

One edge case is the choice of trigger. The second SUM read falls in the middle of the work, which is the case I want, not the first read before anything has been taken. I also clear the statement log after drive returns so later tests run without the hook. The cases where the data keeps changing past the tries, and exports, belong in the paged read tests rather than here.